The CLI code calls shared project helpers for writing output, printing messages safely, formatting tables and reading input files by bare names, as if they were global or part of the CLI namespace. Those helpers belong to the zf::project namespace. The CLI should name them there explicitly, so it still builds and the helpers don't leak into or collide with CLI names. Messages and exit codes must stay the same.

In this file, WriteStdout writes text with WriteAll. On failure it writes an OutputMessage to stderr and returns kExitOutputFailed. Refuse and UsageError pass messages through PrintableText, and Refuse also passes kPrintedMessageChars. All of these are looked up unqualified from inside the CLI code. The helpers live in zf::project, so the bare names only resolve if something pulls them into scope. Probably that is a using-declaration or directive that I want to stop relying on. The same bare lookups show up elsewhere in the CLI: the report usage message, FireLoadListText's FormatTable, and ReadBaseFile's ReadInputText, kMaxInputBytes and InputError catch. All of them need the same treatment.

I could add a single "using namespace zf::project" inside zfcli. But that brings every project name into the CLI's scope and invites ambiguity with zfcli's own names. Writing the full qualifier at each call site is wordier but makes each dependency obvious. The same applies to the exception type in the catch clause. If it were left unqualified, that spot would fail to build or catch the wrong type.

Nothing about behaviour should change. The texts, the ignored return of the stderr write, and kExitDone, kExitOutputFailed and kExitBadInput all stay as they are. Tests should pin the printed messages and the exit codes for a usage error, a refused input, a failed stdout write, and a missing base_file. The base_file case should still be reported as a BadStudy that prefixes the path.